Text rendering can use too much memory. Today each realised font may hold a large glyph-image cache, and many fonts can stay realised at the same time. Together these can add up to far more memory than is reasonable. Text memory use should have a tighter overall bound, and rendering should still work correctly.

Right now each font keeps up to kMaxGlyphBytes of glyph images, which is 16u << 20. When a font passes that, its cache starts over. Up to kMaxCachedFonts fonts, which is 64, stay realised. The worst case is the product of the two, which is about a gigabyte of glyph images. Large em sizes make this worse, because kMaxPixelsPerEm allows glyphs up to 2048 pixels. I am lowering both limits, to 4u << 20 per font and 32 fonts. That brings the product down to 128 MB. One shared global byte budget across all fonts would be more precise, but the code is built around per-font caches that reset and a count of realised fonts. Tightening the two existing constants keeps that structure.

I am also rewriting the comment so it says the two limits together bound text memory. A smaller per-font budget means busy fonts reset more often, so there is some re-rasterising cost. A very large glyph near kMaxPixelsPerEm may fill a whole budget alone, and I should probably check how the reset handles that. A test should pin down that a font's cache resets once it passes the byte budget, and that no more than the font limit stay realised.